When the client decides a server game cannot go on, it should not shut the whole window down with nothing saved. A server game should end unfinished, as it does when the connection breaks: its record kept, board and moves still in sight, no further clicks sent. A practice game should carry on.

Today on_connection_broken does two jobs. For a server game it finishes the record with an unknown end and resets state_ to a fresh ClientState, so the stones and moves stay on screen and no click reaches the server. Then it tells the link, calls the player and shows the connection-lost box. A practice game is skipped by the practising() check. The process-ending path through ProgramExit closes the window outright, which is the wrong result. It probably exists only for another case that needs the same treatment as a broken connection. I will move the game-cutting part into its own public Dispatch method and have on_connection_broken call it. I will not copy it, so both cases share one rule, including the practice exception.

With nothing left to end the process, ProcessExit, FakeExit and ClientWindow's program parameter all go. The broken-connection test drops its exit-code check. Any other caller that relied on exiting still needs a look. Tests should pin down three things: calling the new method on a server game keeps the record finished and not in progress, with the stones still counted; a practice game is left untouched; and it shows no dialog, since that stays with on_connection_broken.